Every save path in the app (configuration, device chooser options and config XML, user scripts, conversion tables) writes its file in its own way, and some miss a full disk or a failed write. A failed save should always leave the old file whole and report failure, the same way everywhere.

Today cConfigWriter::writeConfig opens a QSaveFile on m_fileName. It writes the UTF-8 of formatFile(), checks that the written size matches, flushes, and only then commits, because commit() alone misses a short buffered write. The device chooser options store ignores the write result and relies on commit(). The script and table files check the size and cancel, but do not flush. So the same job is done in three ways, with different gaps. I want one shared routine that takes a path and bytes and does the complete sequence: open, full write, flush, commit, and cancel on failure. Each caller then hands over its bytes.

Here writeConfig calls writeFileAtomically with formatFile().toUtf8(). It still emits finished only on success and returns false otherwise, so callers see no change. The QSaveFile include goes away. The optional error text is left unused for now. A test should write a config into a folder without write rights and check two things: the call returns false, and the existing file is still there with its old content.